Whether a JPEG loads currently depends on a fixed working-memory cap for libjpeg, and on the JPEGMEM environment variable, which can replace that cap. A large progressive JPEG whose bitmap the platform could create may still fail under that cap, and a setting in the environment changes the outcome. The wanted behaviour is that any JPEG whose output bitmap could actually exist decodes, whatever the environment says. A file whose declared size could never become a bitmap should be refused before libjpeg sets up its buffers.

Today the JPEG opener sets libjpeg's max_memory_to_use to kWorkingMemory (1L << 30) only when the field is still zero after jpeg_CreateDecompress. If JPEGMEM has put a figure there, that figure wins. A progressive file keeps all of its coefficients in whole-image buffers, so a legitimate large image can exceed the cap and fail. Whether a given file loads can also change with the environment. The cap exists to stop a few hundred bytes of header from asking for gigabytes, but it also blocks images the platform could draw.

I want to drop the working-memory figure and set max_memory_to_use to 0 unconditionally, so no environment value applies. The guard moves to the image's own size. After the existing output-dimension checks, and before libjpeg builds its buffers, I compute platform::BitmapRowPitch(output_width, 24) times output_height in 64 bits with __builtin_mul_overflow. I refuse the file on overflow or when the product exceeds platform::kBitmapMaxBytes. I use 24 bits because the output is three-byte RGB, so the check follows the bitmap that will actually be made. I could keep a bigger constant cap instead, but that would still be arbitrary and still open to JPEGMEM. Tying the limit to whether a bitmap can exist makes the JPEG decoder agree with the rest of the image library, which is gaining a per-image byte budget elsewhere. The comment at the old assignment needs rewriting to say why the field is zero.

The edge cases are dimensions where the product exactly equals kBitmapMaxBytes, which is still accepted, and widths whose pitch multiplication overflows. Tests should check that a tiny progressive header declaring huge dimensions is rejected at open without a large allocation. A progressive image within the bitmap limit should load even with JPEGMEM set small.